Paths under the state home are built ad hoc in each module, by joining korvel_home() with literal directory and file names. The sync log, credentials, lifecycle files and lock files each spell out their own layout. We want the whole layout defined in one place. Then a moved file can't leave callers disagreeing, and ids that go into paths can be checked.

In this file, rotated_jsonl_path swaps the extension for ".jsonl.1", and sync_log_path returns korvel_home() / "log" / "sync.jsonl". append_jsonl takes its lock from a literal ".sync-log.lock" next to the target file. Other modules do the same for credentials, channel locks, transfer slots and lifecycle files. Those local definitions are why the layout is scattered. A move in one spot can't be checked against the rest, and nothing forces ids into a validated form.

I'm dropping both local definitions from this file. I'm also swapping the include from state_home to state_paths, which has to provide sync_log_path, log_lock_path and, probably, the rotation path that the file's rotation code still needs. I could keep sync_log_path here and move only the lock name, but that leaves the layout split. log_lock_path takes the log path, so it should still resolve to the file's parent directory and keep ".sync-log.lock" as its name. That way, existing writers share one lock. I still need to check every caller of rotated_jsonl_path and sync_log_path and point them at the new header. A test should spell out the full path map under a fixed KORVEL_HOME, including the log, its lock and the rotated file.